The chart tests each carry their own copy of the mouse helpers that press, move and release across a plot or send a wheel step. One file drags between two absolute points while another drags by an offset from the plot's centre, so the copies have drifted apart. The pause-panel test also checks the status bar three different ways and compares the tooltip only some of the time. I want one shared set of drag and wheel helpers, and a pause-panel test that checks the panel's text and tooltip together at every step.

This test file defines its own wheel helper, which builds a QWheelEvent at a plot point and sends it to the chart's view. It also defines a drag helper that presses at plotCentre, moves halfway, then moves the rest of the way and releases. The TrendChart test file has its own drag that takes absolute from and to points, and both of its callers pass the centre plus an offset. The shared testing header already holds plotCentre and showAndLayOut, so drag(chart, by) and wheel belong there next to them. I'll move both into that header and add QWheelEvent to its includes. Then I can drop the local copies, and the QWheelEvent include here, and switch the two TrendChart callers to the offset form.

thePausePanelFollowsTheShownTab is uneven. It reads Form1->panelText(2) at some points and searches the status bar's labels for one whose text equals kPausedText at others. It looks at the tooltip once after pausing, and once more at the end through findChildren<QLabel*>().at(2). If the tooltip were left behind after switching tabs, nothing would catch it. My plan is to take the third label once, and write a small expect(paused) lambda that compares both its text and its tooltip against either kPausedText and kPausedHint or empty strings. The test then reads as a sequence: not paused, wheel to pause, switch away, switch back, double-click to resume, each followed by one expect call. I still need to check that panelText(2) reads the same label as index 2 of findChildren, because this relies on their order matching. The ChartPair::of lookup and its QVERIFY only checked that a pair existed and nothing used the result, so I can drop them. The wheel and double-click already act on the pair.

There is one catch with the lambda. QCOMPARE inside it returns from the lambda, not from the test function. A failure is still recorded, but the test keeps running after it. That is fine here, since later checks only add noise to a failure that has already been reported. Making first a const pointer should still allow *first->upperChart to bind to the non-const TrendChart& that wheel takes, as long as the member is a pointer, which it probably is.

In the Tab setup I'll replot both charts in one loop over upperChart and lowerChart. The comment will say why: once the charts are laid out, their pixels map to times, and the key-to-pixel helper below depends on that.

For coverage, the pause test should pin down text and tooltip together in all five states. The two TrendChart pan tests should keep passing with the offset-based drag. A horizontal drag of 100 pixels still freezes the time axis, and a vertical drag of 60 still shifts the value axis while the time axis stays automatic.